The emergency boot disk code refers to string table texts by bare numbers that each file declares for itself. The caption "%s - Create Emergency Boot Disk" is defined as 20 in three places. Two files each have a constant called kInsertDisk with different numbers, 21 and 26, for two different texts. Nothing ties these numbers to the string table, so a renumbered or reworded entry can silently show the wrong message. I want every boot disk text referred to by one shared, descriptive name that all these files use. Displayed text and behaviour must not change.

Today the disk-making file declares kTitle, kInsertDisk, kFormatting, kSystemFiles and kCopyingFiles as std::uint32_t values 20 to 24. It passes them to FormatString and LoadString with a kTextSize of 200. The dialog file declares its own kTitle and a kInsertDisk of 26 that takes the floppy letter twice. It also declares kWriteProtected through kRemoveDisk, plus kBadMedia at 61. The reminder file repeats kTitle and adds kNewVersion and kPleaseCreate at 58 and 59. So one id is copied three times, and one name means two different entries. The only record of which text a number stands for is a trailing comment, and some entries don't even have that.

The cause is that the string table has no shared vocabulary, so each caller invented its own. I'll replace the local constants with named identifiers from the resources side, such as StringId::kBootDiskCaption, StringId::kInsertPreformattedDisk and StringId::kInsertDiskToErase. The two insert-disk texts get names that tell them apart. I could just rename the local constants so they no longer clash, but that keeps the duplication and the risk of drift. Each file keeps its own kTextSize, which now has a doc comment, because the buffer sizes really differ: 200, 300 and 400. The dialog file's kPathSize appears to have no users and can go.

While I'm in these files, the floppy code's dependency on drives/drive_index.h also goes. WaitForDisk and CheckFloppyRoom call DriveIndex(floppy) only to feed CFX_GetDriveParams. A FloppyDriveIndex declared next to ReadFloppyLetter and ProbeFloppy keeps the floppy logic together. Its contract is the drive index for a letter A to Z, and -1 for anything else, so a bad letter reaches the drive query as "no drive". ReadFloppyLetter already upper-cases and falls back to A, so in practice the input is always a capital letter. I still need to check that the result matches what DriveIndex gave for those letters, so the queries hit the same drive. Separately, folder_creation.h and folder_removal.h are included from frame/ rather than store/. Every includer of the store/ paths needs updating, not just these files.

The edge cases are mostly about numeric identity. Each new name must resolve to exactly the number it replaces: the caption to 20 and the preformatted-disk prompt to 21. The erase prompt must map to 26, and the bad-media text to 61. The try-again suffix is still appended after the failure text, and the result is still cut to kTextSize - 1. The new names must not change which string is loaded or how many format arguments follow.

Anything else that declares local string ids for the same entries should be found and moved over, or the duplication just moves elsewhere. Callers of DriveIndex outside the boot disk code probably keep using it, and I need to check whether it is still wanted at all.

A test should pin the mapping from each name to its table number, at least for the ids used here. WaitForDisk should show the preformatted-disk prompt with the caption and return CFX_E_CANCELLED when the box is not answered with OK. FailureText should produce the same text as before for each error code. FloppyDriveIndex needs a check for A, for Z and for a non-letter giving -1. What it does with a lowercase letter is worth pinning down too.